When a user passes a database connection string to --db without quoting it, the shell can split it into several words. A word after the first is then taken as a command, and the "unknown command" error repeats it verbatim, credentials included. This happens both in normal parsing and in the help command. The error should still name the command path and list the valid commands, but it must not echo a word that carries a secret.

Right now, two places raise errors::kUnknownCommand, and each formats the message on its own. RaiseIfUnknownCommand uses the first leftover word after CommandPath. The help command's walk uses the word that get_subcommand rejected. Both join the path and the word with a space, or use the word alone when the path is empty, and pass CommandList of the command. Neither checks what the word contains. So a password from a connection string that the shell split off --db can end up in the error text. Since the two sites build the same message, I'd rather put the formatting in one helper that both call than add the same check twice. If the check lived in only one spot, the help command would probably still leak.

The helper masks the word as "***" when CarriesSecret says it holds a secret. It keeps the path and the command list, so the user still learns where the stray word sat and what was allowed. It never returns, so I'll mark it [[noreturn]]. That also tells the compiler that the catch block in the help walk does not fall through to the path update. I should check that CarriesSecret fits a single shell word, such as a user:password@host fragment. Tests should cover both paths with a split connection string. The error must show "***" and the command list, and must not contain the password. A plain misspelt command must still be echoed unchanged.